When a background job reports its status line, information-panel values or progress, the window shows them, but asking the window for that control's text afterwards still gives whatever the shell last set, not what the worker reported. The shell then sees stale values when the job finishes, for example the old "Searching For Lost Data" status instead of the worker's latest. The worker's updates should count exactly like the shell's own text changes, so that by the time the end callback runs, reading the status, panel rows and progress position back returns the worker's final values.

In the `MainWindow` constructor, the `ProgressBridge` signals write straight into widgets. `statusChanged` and `panelValueChanged` cast the control to `QLabel` and call `setText`. `progressChanged` calls `m_progress->setValue`. `SetControlText`, the shell's own path, converts the text and records it in `m_rawTexts[id]` before updating the widget. `ControlText` probably reads back from that map, which I still need to confirm. Because the worker's path skips that bookkeeping, the map keeps the shell's earlier string. The direct `setText` on the label probably also skips whatever formatting `SetControlText` applies, such as quick-help line breaks.

I could make the bridge lambdas write into `m_rawTexts` themselves, but that would copy the logic and could drift from the shell path. Instead I'm moving everything except the `toQt` conversion out of `SetControlText` into a private `setLabelText(int id, const QString&)`. `SetControlText` forwards to it, and the bridge already delivers `QString`, so it can call it without converting back and forth. The missing-widget check and the `QLineEdit` branch come along unchanged. For progress I'm routing through `SetProgressPosition`, the shell-facing setter, so any state it keeps is updated too. I still need to check exactly what that function does. The header needs the new private declaration with a short comment.

The test should first set the status through `SetControlText`, so a stale value would show up. Then a worker reports a status, panel row 3 and progress 99 through `WorkerSink()`. Inside the end callback, the test reads `ControlText` for the status and for `PanelValueId(3)`, and the progress bar's value. Reading them in the callback matters: it checks that the bridge flushes the worker's last values before signalling the end. It also checks that they land in the place `ControlText` reads from. The test should also confirm `workerRunning()` right after the worker starts, and wait with a timeout.